When the sound device goes away (headphones unplugged, the sound server gone or stuck), a game has no way to learn it, and the mix probably stalls, so one-shots and songs stop moving. Closing can also hang for as long as a stuck sound server fails to answer. The library should notice a lost device, keep mixing in real time on its own clock, reopen the system's default device on its own, and let the game poll whether a device plays and which one. Closing should not hang on a dead server. Samples, songs and volumes should survive all this with no work from the game.

Today the public header documents FSOUND_Close as blocking until a mix in progress ends, the output has closed and the song worker has let go of each song, all under the lock. With the sdl output that close waits on the device, so a sound server that never answers holds shutdown indefinitely. Nothing in the API tells a caller whether any device is playing. PelgraAudio_GetStats reports mixing figures, not the device, so a player or game cannot say "device lost" or name the device it came back on.

I am adding a small plain struct, PelgraAudioOutputState, with connected, counts of losses and reopens since FSOUND_Init, and a fixed 128-byte device name. I also add PelgraAudio_GetOutputState to fill it. A fixed char array keeps the C ABI simple and avoids handing out pointers into library memory. The name is cut to 127 bytes at most, backing up to the start of a UTF-8 character so the text stays valid. Counters rather than a single flag matter: a poller that samples too slowly to see connected go to 0 can still see that reopens moved, so "lost and back between two looks" is not missed. The documented contract is that with sdl a device is judged gone when SDL reports it stopped or it has asked for no frames for half a second. Reopening is tried about every half second with the same format, and the mix plays on from where the library's clock left it. The null and manual outputs report no device: connected 0, empty name, both counts 0.

Errors follow the existing pattern. A NULL pointer is checked first and gives PELGRA_AUDIO_ERR_INVALID_PARAM. When the library does not run, the call returns 0 with PELGRA_AUDIO_ERR_UNINITIALIZED and *state zeroed, so callers never read stale bytes. The call must not block on the sound server. At most it waits for a handover between the clock and a device, which is one mixing block. The FSOUND_Close comment has to change too. A device whose close has not returned after 1 s is abandoned: its callback writes silence, its thread and a little memory are left behind, and SDL's audio subsystem stays initialised for it.

Tests should pin down several cases. Before init and after close, the call returns 0 with UNINITIALIZED and all fields zero even from a dirty struct. NULL gives INVALID_PARAM. The null output reports connected 0 and an empty name. A real device reports connected 1 with no losses or reopens. In the play tool, the status line's deviceChange helper should cover lost, back, and lost-then-back between two looks.